Several controls resize their own window to fit an image, frame or measured text, and each one writes out the same SetWindowPos call with the same no-move, no-z-order, no-activate flags. The picture button even keeps its own private helper for this. I want one shared way to do a size-only resize that all these controls use, so the flags cannot drift apart between controls.

In this file, CPicButton has a file-local Resize helper in its anonymous namespace. It calls SetWindowPos with a null insert-after handle, position 0,0, and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. LoadImageStrip uses it to size the button to one frame of the strip, and FitToText uses it to fit the text, plus the check image and gap for check boxes. CImageWindow, CPicStatic, CAnimatePlayer, CScrollWindow and CMessageBox inline the same call. I'll put the helper in a shared controls/ResizeWindow.h, delete the local Resize, and switch both call sites to ResizeWindow. That is better than copying the local helper into each file, because then there would be several helpers to keep in step instead of one.

Behaviour has to stay the same. ResizeWindow must keep exactly those flags, so that position, z-order and focus are left alone. The existing null-Hwnd guards stay at each call site. While fixing the includes I'll also put them in sorted order. A test should check that each control's size changes after loading or fitting while its position and activation stay the same.